When the Browse Albums window opens, the album list does not have the keyboard focus, even though it leads the tab order and is where typing belongs. The list should be focused as soon as the window appears, so users can start typing at once to locate an entry without clicking first.

In buildWindow, the code wires a tab order that starts at the list, then runs through add, copy, change, remove, print, close, the two wizards, the tab bar and the category selectors. The comment already says the list takes the typing. But setTabOrder only sets the sequence. It does not decide which widget holds focus when the window opens, so the initial focus probably lands elsewhere. I will call setFocus on the list right after the tab order is set, and update the comment to say the list also has the focus first. Reordering widgets or relying on Qt's default focus choice would be fragile.

The test should pin two things down. First, right after opening, the focused widget is the list, named "Browse:1". Second, one Tab press moves focus to "Add", which confirms the focus and the order agree. The test needs useForm() so that focus behaves as it does in a real shown window.